The Briov2 models (device codes 8 and 9) have no working loop-maintenance dialog. The main window already switches such a device into loop maintenance at 0 V, but nothing then lets the user drive the voltage output. I want a dialog that sets the output in tenths of a volt from 0 to 100. It should send 5.0 V half a second after every showing and send only the value the user settles on while typing. A change still pending at closing must be dropped. The close button or Esc ends loop maintenance, and the close box sends nothing.

Today loop maintenance covers two dialog kinds. The first-generation Brio dialog has its output follow a temperature, and the Dazo 4–20 dialog drives a current. The Briov2 kind has no dialog yet. The temperature output keeps its own change timer with a 500 ms delay and its own showing, pending and close logic. A Briov2 dialog needs exactly that behaviour for a different quantity: a voltage in tenths, with the value byte sent after 0x81 and 0x82 to end. So the gap is a missing dialog plus a delay mechanism that is currently locked inside one class.

Rather than copy the timer logic a third time, I will lift it into a shared delayed-output base. That base will own the timer, the range, the value, Show, ValueChanged, Close and Pending. The temperature output then becomes a thin subclass that maps its range onto the base's min, max and "from device" flag, and StartValue reduces to the base's middle rounding. The Briov2 dialog gets its own output on the same base, with a fixed range of 0 to 100 and a start value of 50. The dialog exposes Output() and ChangeTimer() so tests can observe what is pending. The current-output class probably should move onto the base as well, but that still needs a look.

Several edge cases drive the design. The first is showing the dialog while the edit already reads 50. No value change fires, yet the device sits at the 0 V that loop maintenance started with. So Show itself must arm the timer on every showing, not only on the first one. The second is typing past the range, such as "250". That has to go out clamped to 100 (0x64), and 0 and 100 must go out unchanged. The third is text that is no number, such as a cleared edit. It must cancel whatever was pending and send nothing. The fourth is closing. All three ways of closing must stop the timer so a pending 7.3 V never reaches the device. The close button and Esc then send 0x82 as the last request, while the close box sends no end of its own.

In the main window I have to create the dialog and register it for the Briov2 kind. Polling must stay off until the dialog has closed, even if the device reports itself found after its restart into loop maintenance. I will use a flag that is set before Run and cleared on DialogClosed, on Finished, and when Run fails.

The tests have to pin down timing as well as the bytes sent. I will record the time of each request in the emulator model and check that 0x81 0x32 arrives no earlier than 500 ms after show(). I will repeat that over two showings, restarting loop maintenance in between. The typing test uses TypeOver to enter "7" and then "73" within the delay, and expects exactly one request carrying the final value; it covers 73, 0, 100 and 250.

The closing test runs the close button, Esc and the close box in turn, each time leaving "73" pending. It waits 700 ms more and then checks the exact request list. It also checks the loop output: -1 once 0x82 has gone out, and still 50 after the close box. A helper waits until neither the dialog's output nor the session is busy before it compares requests.